When the console app is idle and waiting for its next timer, a signal does not get handled until that whole wait has run out. The loop should notice the signal promptly, recheck its timers and exit flag, and respond without leaving the user waiting.

ConsoleAppUi::Run loops while exitRequested_ is false. On each pass it asks timers_.MsUntilNext() how long to wait, then calls sleep_. Unless the caller supplies a Sleep, sleep_ defaults to platform::SleepMs. That is a plain sleep, so a signal that should end the loop or change what happens next has no effect until the full delay has passed. With a distant next timer, that delay can be long. Polling in shorter slices would also work, but it wakes the process for no reason and still adds lag. A wait that returns early when a signal arrives fixes the cause directly.

I plan to make platform::WaitMs the default, with the same void(int ms) shape so the Sleep alias stays as it is. The header comment should name platform::WaitMs as the default, and the comment on Run should say that an interrupted wait just leads to another pass, where the timers are checked again. I still need to confirm that WaitMs handles an early return correctly on each platform. Tests that pass a fake-clock Sleep are unaffected. A useful test would deliver a signal during a long wait and check that Run returns soon after.